The question panel is used as the store for the state of a run. Drawing a question writes the current number, correct answers and group into the run state. The learner's chosen answers are read back from which mark pictures are visible. Whether the "Správně"/"Špatně" feedback is showing is decided by checking if that label is visible. The run cycle also reaches straight into the panel's widgets.

The run state should be the single source of truth, and the panel should only draw it. That keeps answering, hints and the right-click flow correct, and makes them testable without relying on what happens to be on screen.

Today `ZobrazOtazku(n)` does more than draw. It sets `stav_.cisloOtazky`, `stav_.spravneOdpovedi` and `stav_.skupinaOtazky`, and then fills the widgets. `OznaceneOdpovedi()` builds the learner's answer from `imgZnacky[i]->isVisibleTo(this)`. `stAClick` flips a mark's visibility itself once `cekaNaOdpoved` holds. In the run cycle, `PravyKlik` refuses to act while `pSpravne` is visible. `ZobrazVysledekOdpovedi` sets the text, colour and accessible description of `pSpravne` directly and shows the evaluation marks with `imgZnacky[i]->show()`. So the logic depends on pixels: whatever is visible is taken as the truth. That is fragile. A hint that loads "yes" marks, or any redraw, can change what the logic later reads.

The fix is to move each piece of state into `StavBehu` and have the panel draw from it. Toggling an answer goes through `PrepniOdpoved(stav_, i)` first. When that returns true, `ZobrazOznaceni(stav_.oznaceno)` draws exactly those marks. `PravyKlik` and `Napoveda` then read `beh.oznaceno`, which matters most for the hint: the statistics must record the learner's marks, not the correct ones the hint just loaded. The verdict becomes `StavBehu::verdikt`. `Prerus` and `Timer1Timer` reset it to `Zadny` before calling `SkryjVerdikt`, and `PravyKlik` tests the state, not the label. Something has to set it when an answer is evaluated, probably `VyhodnotOdpoved`, and I need to confirm that. Otherwise the check in `PravyKlik` never blocks.

`ZobrazOtazku` becomes a pure draw. It still needs a number for the caption and for `UmistiText`'s category layout, so it keeps a private `cislo_` for the question drawn. In browse mode it takes the correct answers from the `Otazka` record instead of `stav_`. An excluded number without a record still shows its number, because `cislo_` is set before the lookup. That leaves a gap: whoever moves to a question must now set the run state first. In browse mode the entry and spin handlers call a private `Prohlizej`, which calls `NastavAktualni(stav_, banka_, n)` and then draws. The main run's path to the next question also needs a look, to make sure it sets the current question in state before drawing. Otherwise the numbers, correct answers and group would go stale.

I could simply add accessors around the existing widgets. That would leave visibility as the state and keep the hint bug possible. Instead, the controls and the browse handlers move into the private section. The panel gains narrow drawing calls: `UkazZnacku` for an evaluation mark, `ZobrazVerdikt`/`SkryjVerdikt`, `NastavProhlizeni`, `ProhlizejOtazku`. Moving the signals and protected overrides above the private block lets the widget pointers and handlers fall under `private`. The count dialog gets the same treatment: its `eventFilter` stays protected and its controls become private.

Hiding the controls breaks outside code that touches them. The benchmark that drives the practice-count dialog can no longer reach `sbPocet` or `btnPotvrdit` directly. It has to find the scroll bar by object name. The per-question step probably has to go through a real right click, hence the mouse-event include, and the budget comment should say the measured step is that right click. Other tests and callers that used `OznaceneOdpovedi`, `pSpravne` or `imgZnacky` need a look too.

Tests should pin down several things. Clicking an answer while one is pending toggles `StavBehu::oznaceno` and the drawn marks together, and does nothing when no answer is pending. After a hint, the statistics record the learner's own marks. A right click while a verdict is showing is ignored, and it works again once the timer or an interruption clears the verdict. Drawing a question leaves the run state untouched. Changing the number in browse mode updates both the state's current question and the display, including for an excluded number.